The test suite checks that every declared display and tool can be created, but it never checks that the decoder switch tool survives a round trip through a saved rviz configuration. A user who saves a layout with the decoder switch and a chosen decoder expects to reopen it and find the tool present, correctly named, showing its icon, and keeping the decoder selection. Reopening must also not start a switch by itself. We want a test that covers this load-and-save path the way rviz's tool manager runs it.

The existing pluginlib test only asks the tool manager to add each declared tool by class name and checks that the result is not null. Nothing covers the config path: building an rviz::Config, handing it to the tool manager's load, and reading it back with save. That path is where the class id, the display name, the icon and the tool's "Decoder Selection" property all have to line up, so a mismatch in any of them would go unnoticed today.

I'll add a separate test that builds a config list with two entries: "rviz/Interact" first, then "tarnview::DecoderSwitch" with "Decoder Selection" set to 1. I use a real config instead of calling addTool because addTool skips the per-tool load step where saved properties are applied. With Interact first, I can assert that the current tool is still Interact after loading. That means loading does not activate the switch. The test should also check the following. The class appears among the declared rviz::Tool classes. Exactly two tools exist. Tool 1 reports the class id and the name "Decoder Switch". Its icon gives a non-null 16×16 pixmap, which shows the resource is compiled in. After save, child 1 holds "Decoder Selection" equal to 1.

The test needs rviz/config.h. It calls host.Reset() at both start and end so the shared host does not carry tools into other tests. Whether the tool really exposes a property named exactly "Decoder Selection" and gives its name as "Decoder Switch" still needs a look in the tool's source and plugin description. If it doesn't, the test should fail, which is the point.